When the board library cannot be loaded at start-up, the program shows a "Cannot load DLL" box, but nothing tells the user why. The dynamic loader's reason, such as a missing file, a wrong architecture or an unresolved dependency, is thrown away. A user or a support person has no way to tell a bad path from a broken install. The loader's reason for each file that was tried should be written to standard error. The box should stay as it is. The start-up tests should check exactly which lines of this kind appear in each failure case.

Right now BoardLibrary::load goes through the chosen files, or the default ones, and calls dlopen on each. It returns the first handle that opens, or null. When every file fails, dlerror is never called, so the loader's explanation is lost. TForm1::bindLibrary then shows only "Cannot load DLL" / "DLL error". That box is deliberately short, but the detail has to go somewhere a user can find it. Standard error is the obvious place.

My plan is to gather one line per failed file while looping, each starting with "Cannot load DLL: " and followed by dlerror's text. I print them together only when load gives up. If I printed them as I went, a later file that loads fine would leave noise behind, for example after the file next to the executable fails and the bare name then succeeds. Collecting them and printing them only on total failure keeps a successful start quiet. dlerror can in principle return null, so I only append a line when it returns something.

I am also folding in a small cleanup. The entry-point struct lives inside BoardLibrary as Entries, while the link tests declare their own copy of the same five pointers. I will define a single TollanEntryPoints in the library's public header, in the order init, close, readData, writeData, getVer. lookUp will return it value-initialised so missing exports stay null. A C header cannot hold the complete() member, so it becomes the free static BoardLibrary::complete. bindLibrary, the library-files test and the link tests' Library struct, which can now inherit from the shared type, all need updating. I will also add a comment on the window's own pointers saying they mirror that struct.

In the start-up test, I will wrap start() in gtest's CaptureStderr and GetCapturedStderr. Qt may write its own warnings to stderr, so I will keep only the lines that begin with "Cannot load DLL" or "Tollan:" and compare those exactly. Each FailedStartUp case gets an expected errorLines string. LibraryMissing expects exactly one line, naming /nonexistent/libTollan.so and ending "cannot open shared object file: No such file or directory". That relies on glibc's wording, which I accept for this environment.

The other three cases, ExportMissing, LibraryTooOld and NoBoard, all open the library successfully. They must produce no such lines, so they expect an empty string. That pins down that load stays quiet once a file opens, and that a failed lookup or a refused version does not add anything to stderr.

The comment on load in the header should say that the loader's reason for each file goes to standard error when none loads. The TheOneNextToTheProgramComesFirst test switches to TollanEntryPoints and BoardLibrary::complete, but still checks through dladdr on getVer that the library picked is the one beside the program.